The deposit report behind POST /api/fennaquist/deposit-transactions/ has to add up the deposit paid and given back for a set of purchase groups. Every request works this out again from the stored purchase carts, and the route runs with the bookings instead of alongside them. As the number of purchases grows, this gets slower and holds up sales. The report should answer from sums the database keeps for each purchase, with index lookups only. Purchases stored before the upgrade must be counted too. The report should also run as a read, away from the bookings.

Today the deposit figures for a group of purchases probably come from walking every purchase's cart JSON. The cart is an array of lines, and only lines whose special_type is "deposit" count. An index cannot reach into an array like that, so every request costs a scan over the purchases. The endpoint is also a POST. The router has add() for ordinary routes and read() for GET routes that may run on a reader thread. A POST that changes nothing has nowhere to go except the main thread, so the question queues behind real writes.

My plan is to store a per-purchase deposit sum beside each purchase and keep it current with triggers. A migration, number 3, installs them through deposit_totals::install. I could instead have RecordStore::create, update and remove maintain the sums. But any write that bypasses those calls would leave the sums wrong, and the database cannot bypass its own triggers. The migration also has to fill in sums for purchases already stored, otherwise old groups would read as zero. With sums stored per purchase and a lookup by group, deposit_totals::ofGroups can answer a list of groups with a small fixed number of statements, each an index search.

The counting rules need to be exact, because the sums are split into paid and given back. A deposit line with a positive total_cents counts as paid and a negative one counts as returned. A non-integer amount like 12.5 does not count, and neither does a string like "15". Lines that are not objects, lines of another special_type, and carts that are not arrays at all contribute nothing. A group with no purchases reads as zero on both sides rather than failing.

The triggers must follow three kinds of change. An insert adds the new purchase. An update that changes the cart changes its sum. An update that moves a purchase to another group takes its sums out of one group and into the other. A delete takes them away.

For the routing side, the Router gets a readPost alongside read(). It marks a POST as changing nothing, so the deposit-transactions handler can register through it and Router::isRead reports true for it. The module that registers that route still needs a look to switch it over. The handler itself should then go through deposit_totals::ofGroups instead of its own cart walk.

The first test builds a fresh database, applies only the first migration, and stores two purchases in one group. One has a cart mixing counted and ignored lines, and the other has an object where the list should be. It then runs all migrations and expects 30 paid and -45 returned. After that, new purchases, a cart change, a group change and a removal each move the sums exactly as expected, and an unknown group gives (0, 0). The second test registers every route module on a Router and checks that the deposit-transactions POST resolves to a read route. It then uses the database observer to capture the statements ofGroups runs for two groups. It expects exactly two statements, with the existing scans() helper finding no table scan in either. That holds the sums to index searches as the data grows.